The PNG picture-bomb writer exists twice: once in the test kit's source and once as a separate bench-only header in its own namespace. The two copies can drift apart. There should be one generator that both the tests and the decode benchmarks share, without making the benchmarks link the test kit.

Today the benchmark includes "support/PictureBomb.h" and calls benchsupport::blackPng. Meanwhile the test kit's source file has its own blackPng in namespace testkit, with anonymous-namespace helpers appendBigEndian and appendChunk, and it pulls in zlib for that. Both copies write the same thing: an 8-bit RGB IHDR and zero-filled rows with filter type 0, deflated one row at a time. If either copy changes, the Png5700x5700Scaled and Png10000x10000Refused benchmarks could end up exercising different bytes from the tests. I want to keep the header-only form, because the benchmarks would otherwise have to link the test kit, and that is the reason it is a header in the first place.

So I move the header under tests/support and put it in namespace testkit. The inline helpers go into a nested pngwriter namespace, so they do not collide with other testkit names. Then I delete the out-of-line copy and its zlib and cstdint includes from the test kit source. The benchmark includes the header by its relative path and calls testkit::blackPng. The test kit's own header probably still declares blackPng, and that needs a look, so callers resolve to the inline version. The bench build's include paths also need checking. The generated bytes should not change, so the tests that decode these bombs should pass as before.